When the editor saves a typed number, it guesses the number's kind from the control and the row's layout. Every left-aligned or four-digit field becomes a decimal unless its control says otherwise. So whole-number settings such as TextureMaxLOD can be written with a point, while chat counts entered as plain text are not normalised at all. Each setting should declare the kind the game keeps it in, and the save should write exactly that kind.

Right now SaveRow asks `ctx.controls.NumberKindOf(row.control)` for a kind. If that gives nothing, it falls back to `NumberKind::Fraction` whenever the row has the old boolean `number` flag or its form is `TextLeft` or `Number4`. Colour rows always pass their three channels through `FileText` with `ColourChannel`. This splits the kind between the control and the row's layout, and they can disagree. The texture LOD rows are `TextLeft`, so they default to decimals unless their control happens to say whole. The `tbx_IRC` counts are `Form::Text` and get no kind. I am turning `BindingRow::number` into an `std::optional<NumberKind>` and making it the only source. SaveRow then formats a typed value only when `row.number` is set, and leaves text rows alone.

The row tables declare kinds: decimal for mouse, display and FOV values, whole for TextureMax/MinLOD and the chat counts. Special-step areas expose `walkedRows` so the field-side lookup can find them. The colour box names move to a shared header as `kColourChannelBoxes`. A Colour row without a kind would now save its channels as shown, so the colour row definitions still need a look to confirm they carry `ColourChannel`.

Tests should pin these down:
- TextureMaxLOD saves without a point.
- Gamma saves as a decimal.
- MaxChatScrollback saves as a whole number.
- NickName saves verbatim.
- Colour channels are still limited to what a colour can paint.
- Untouched boxes are not rewritten.